The store can now load a message file from bytes held in memory as well as from a path, through MESSAGE_allocate_message_memory. The store tests do not yet cover how it behaves without an initialised table or when given a null name or null bytes. Several other gaps need covering too. Nobody checks what a read-only file does with an entry inserted without text, or what image a round trip would build for it. The two length functions are tested in separate tables that miss the 200/201 boundary for the counting function. Each test file also repeats its own set-up and tear-down code.

Right now the MessageStore fixture initialises a two-entry table in SetUp. In TearDown it deallocates both handles and deinitialises. The reader tests carry the same code with four entries. A shared message_table template in the helper header now does exactly this, parameterised on the entry count. So MessageStore can derive from message_table<2> and keep only its static load helper. Keeping a local copy would just let the two drift apart.

The lifecycle test already shows that MESSAGE_allocate_message_file with a null path answers MESSAGE_NO_FREE_ENTRY, even when the table has room. The memory loader should refuse bad input the same way. That means a null name with an empty buffer, and a name with a null byte pointer but a size of 2. I put both checks before the two successful file loads. That way a wrongly accepted call would take a slot, and the later handle numbers 0 and 1 would give it away.

The read-only test currently shows that inserts are taken only by reference and that writing such a file produces an empty output. It says nothing about an insert with a null text. I expect MESSAGE_insert_message to accept it and keep the id with no text, so dump should end with N=<null>. The writer emits nothing for a read-only file, so I can't check the round trip through the output file. Instead I call message_build_image directly, probably the builder the writer uses internally. The image should hold exactly the units of "[A]\n1\n[K]\nk\n[N]\n\n[END_OF_FILE]" with no extra or missing units. The null entry should come out as an empty body.

The image has to be compared in the clear. So I turn output encryption off with MESSAGE_set_output_encrypt_state(0) before building it, and set it back to 1 afterwards, so later tests in the run are not affected. The buffer comes back from the builder and must be freed with std::free. The expected bytes go through message_bytes and the actual units through to_bytes, so any header the helpers add is compared on both sides.

For the length test, the two pair tables test unicodelen and myunicodelen on separate strings. They also skip the interesting middle cases. Folding them into one table of three numbers per row lets each string feed both functions. I'll add rows for 200 and 201 characters. At 200, unicodelen gives 201 and myunicodelen gives 200. At 201, unicodelen gives 202 and myunicodelen refuses with 0. I'll keep the existing 200000 and 200001 rows for the upper limit, with myunicodelen at 0 for both. The text is built once per row and held in a units value so both calls see the same buffer.

The other files change along with this. The helper header gains the gtest include and the template. The reader tests now run every case both from the file and from memory, and their repeated-id case uses BD and DB, which share an id sum. The reporting test covers an oversized file and image. In this file, the tests should pin down three things: the null-argument refusals, the <null> dump with its exact image, and the length boundaries on both sides of 200.